The "Langue" entry under the Configuration menu is permanently greyed out. All menu and page captions are fixed French strings, so a user who wants the program in English or Japanese has no way to switch. The entry should open a language choice. Accepting a language should re-caption the menus and the pages right away, tell the engine about it, and save it in [Main] Language so the next start comes up in that language. Cancelling should change nothing, and picking French again should bring back the original captions.

Right now buildMenus() builds every menu and action from QStringLiteral French text, and buildPages() does the same for the tab captions. Nothing passes through tr(), so installing a translator would not change anything on screen. "Langue" is added with setEnabled(false), which makes the feature unreachable. The settings already hold a language, and the engine exposes translate(int), but the main window uses neither.

There are two ways to make the captions translatable. One is to rebuild the menus whenever the language changes. The other is to keep the French source text next to each action and reset the text on QEvent::LanguageChange. Rebuilding would throw away the connections and the enabled/visible states, and m_lockedMenus holds pointers to the menus, so those would go stale. I'll keep a list of Caption entries in m_captions, each pairing a QPointer<QAction> with its source string marked QT_TR_NOOP. retranslateUi() then walks that list and calls setText(tr(source)). Two small lambdas in buildMenus(), menu() and item(), create each entry with an empty text and record it, so the list can't drift from the menus. Submenus are recorded through menuAction(). The tab captions get a kPageCaptions array in page order, using QT_TRANSLATE_NOOP in the "pelta::MainWindow" context so lupdate sees them under the same context as tr(). retranslateUi() loops only up to the smaller of the tab count and the array size. buildPages() calls it once after the tabs exist, and changeEvent() calls it on LanguageChange, so a translator installed by anyone refreshes the window.

The "Langue" action gets enabled, named actLanguage, and connected to chooseLanguage(). That runs a LanguageDialog seeded with m_settings.language() through dialogs().run(). A rejected dialog returns early and leaves the language untouched. On acceptance, setLanguage() calls engine::installTranslation("pelta99", language, home), then retranslateUi() explicitly rather than waiting on the event, then m_engine.translate(language). It then writes [Main] Language and saves the settings, showing an error if the save fails. I put a wait cursor around the switch because the engine call may take a while. Going back to French should work without a special case: since the sources are French, installing "nothing" for French has to give back the raw texts. That depends on installTranslation removing the previous translator, which I still need to confirm. I also want to check that it actually makes QCoreApplication send LanguageChange.

Startup needs to install the saved language's translation before the main window is built, so the first retranslateUi() already shows translated captions. Startup presumably already passes the saved language to the engine at startup, since the test expects exactly one call with 9. I should verify that so I don't end up with duplicate calls. The fake engine's translate() should record its arguments in a languages list so tests can observe the calls.

For testing, menuCaptions() and pageCaptions() return what's displayed, which the assertions need. The Files menu and the Langue action get object names so tests can find them. The test, guarded by PELTA_HAVE_TRANSLATIONS because the .qm files may not be built, should check these things. The French captions appear first and "Examen" is on the exam page. Triggering actLanguage with a scripted dialog that selects 9 offers three languages. The menus then become &Files/U&tilities/&Statistics/&Configuration/&Help, "Examination" appears, the action itself reads "Language", the engine gets 9, and the saved settings read back 9.

A restart should come up in English and pass 9 to the engine exactly once. A cancelled dialog should leave the English captions in place. Finally, setLanguage(12) should bring the French captions back and pass 12 to the engine.